The station window's status area does not follow the sky-scan head. The pointing head's position and motion are never shown there while it moves or after it stops. The operator should see what the sky-scan head is doing, as the other mechanisms are being made to show.

This class drives the sky-scan head through a check timer. CheckAngles takes the time limit in seconds from the timer id's low 8 bits and evaluates the query result, azimuth, zenith and status words. It holds the parameters, the head and the pointing state, and it has no way to report anything to a status display. The pulse head, the colour wheel, the transitions and the state report are all getting an optional StatusModel pointer. I'll do the same here: forward-declare StatusModel, add a setter, and add a member that defaults to null, meaning nowhere. That is better than passing the model in through the constructor, because the owner can attach it after building, and tests that never show status need no change.

Every use has to check for null. The calls into the model from evaluate and from the move start probably belong in the source file. The owner probably needs to wire this in as well, as PointingHead::setStatus does for the pulse motion. A test should check that a sky-scan move shows the head as moving and, once the check ends, as still at station angles.